TextView exposes all of its state as public fields: the caret and anchor, scroll position, fold lists, vim state, drag flags and the paint caches. Any code can write to them and leave the view inconsistent. The view's own state should become private, with normal callers going through its member functions. Tests and benchmarks still need to arrange states directly and read internal counters, and they should keep that ability through one explicit, clearly labelled route. The benchmarks in this file must keep building and measuring exactly what they measure today.

TextView today declares its internals as public data: Owner, Doc, RowStarts, TopRow, ScrollX, Anchor, Caret, RowEndCaret, the drag flags, the bracket cache, DesiredColumn, CollapsedFolds, HiddenRanges, Vim, CaretVisible, the counters and the per-line caches. The benchmark workloads reach straight into several of these. They push collapsed folds, place the caret by assigning Anchor and Caret together, reset DesiredColumn and RowEndCaret, read TopRow to compute pixel rows, toggle CaretVisible to force a repaint, and read Vim.Cursor and CollapsedFolds.size() as sinks or results.

The header work moves those fields out of the public part of TextView and forward-declares a test::TextViewTestAccess. It also keeps SelectionStart and SelectionEnd as public accessors next to CaretOffset and HasSelection. Once the fields are hidden, every direct use in this file stops compiling. I don't want to add a public setter for each one only for benchmarks, because that would undo the encapsulation. I also don't want each bench or test to be a friend of its own. So I go through the shared access header that the tests also use. Including TextViewTestAccess.h and bringing test::Inside into orlix::bench lets each use read as Inside(w.View).Field. That makes it obvious at the call site that the code is reaching past the public interface.

The pattern of writing Anchor and Caret to the same value shows up often, here and in the paint and mouse tests. The access type provides Place(at) for it, and Select(a, b) where the two ends differ. I use Place wherever the old code set both to one offset. In LongLineWorkloads the place lambda still clears DesiredColumn and RowEndCaret after the Place call. I keep those two resets explicit because they are part of what the benchmark measures, and the lines I'm writing don't make Place clear them. Where the code computed the caret from LineOfRow(TopRow + 3) in a single expression, I split it into a named line and then the caret. That keeps the Inside calls readable and does not change the value.

For the collapsed-fold setup in RelayoutWorkloads, I take a reference to Inside(w.View).CollapsedFolds once, before the loop. It is the same vector either way, and this avoids wrapping the view on every iteration. RebuildHidden is still called afterwards through the public interface. RowOfLine, RowsOfLine, ScrollTo, RunFold, VimReset, TextLeft, LineOfRow and RowCount appear to remain public members, since the calls to them here stay as they are.

Nothing about the timing should move. Inside presumably just forwards a reference, so the measured regions contain the same operations as before. The g_sink accumulation and the fold count still read the same fields. The CaretVisible toggle still flips the value before each paint, so every repaint remains a real one. I should check that Place only assigns the two positions and does no extra work, such as scrolling or invalidating. If it did, the paint and vim timings would shift.

Beyond this file, the paint tests and mouse tests get the same treatment, with Place, Select, and Inside reads of Anchor, Caret, Dragging and WordDrag. The bench target must have the test access header on its include path. The real check is that the benchmark and all tests compile against the privatised TextView, and that the existing tests still pass: the caret and selection assertions, the paint bands and the drag state. That shows the access route reaches the same state as the old public fields.